While a track's file is still opening, which can take up to the 10-second deadline, pressing Skip or the desktop's Next does nothing. The player sits until the open ends or fails. Instead, either one should move straight on to the next pick. That should count as a track the user left, not a failed one, and write no problem line.

Today PlayLoop hands MciOpen a callback that only runs PassWithoutTrack(false). MciOpen calls it after each 50 ms of waiting, and it has no way to stop the wait. Quit and the close box already work during the open, because they end the program. Skip and Next are handled as they would be between picks, so they have no effect. MciOpen then returns 0 only when the open fails or passes the deadline, and PlayLoop treats that 0 as a failed pick.

I'll make the waiting callback return bool, and have MciOpen abandon the started MCI command when it returns true. In that case MciOpen returns a third value, kOpenGivenUp, which is distinct from 0. The case must also be covered on the short-path retry, so a give-up during the second attempt isn't folded into 0. PlayLoop gets a new event pump that returns true on SkipButton or a Next media command and passes every other event to HandleTracklessEvent. PlayLoop then returns true in that case, the same as a track left.

Tests should pin down several things. Skip and Next while the open hangs should return promptly with the track counted as left, and no "did not open within 10 s" line. Pause during the wait should change nothing: the deadline still runs out, and the open counts as failed. A give-up still counts as an abandoned open, but only a late open writes the line.